Markup escaping is implemented separately in several places: the VM viewer page, the HTML report helpers and the XML report writer. Each has its own character table, and they already disagree. The viewer page writes a double quote as &quot; while the HTML report writes it as &#34;. I want a single shared escaping behaviour for HTML, XML text and XML attributes, so that output is consistent and any future fix only has to be made once.

This file has a local escape_html that maps &, <, >, " and ' to &amp;, &lt;, &gt;, &quot; and &#39;. ViewerPage uses it to fill {{VM_ID}} and {{PROFILE}} in the template. The report's AppendEscaped has its own copy of the same switch, but it writes &#34; for the double quote. The XML writer's append_escaped adds \r and, for attributes, quote, newline and tab. None of these differences is deliberate. I'll put one util::EscapeMarkup and AppendEscapedMarkup in util/markup_escape.hpp, keyed on a Markup mode (HTML, XMLText, XMLAttribute), and have all three callers use it. That is better than keeping the copies and aligning them by hand. For HTML I'll keep this file's table. It matches &quot;, so the viewer page's output stays as it is.

The only visible behaviour change is in the HTML report. A double quote now comes out as &quot; where it used to be &#34;, so the Escape test expectation has to be updated to match. The report callers still run ForMarkup before escaping. The XML modes need to reproduce the old attribute and text rules exactly. The tests should fix the output for quotes, apostrophes, ampersands, and in XML also \r, \n and \t, for each mode.